When a value is typed into a knob's inline editor, a decimal comma is misread. "0,5" commits as 0 instead of 0.5, so users in comma locales get wrong values. Typed numbers should accept either a point or a comma as the decimal separator, including values with thousands grouping.

Today closeValueEditor commits with editor->getText().getDoubleValue(). That parser only knows the point, so it stops at a comma: "0,5" gives 0 and "2,5 ms" gives 2. Text that is no number, or NaN, becomes 0, and a trailing unit is ignored. Both of those behaviours must stay. I'll pull the parsing into a static valueOfTypedText so it can be tested directly. It skips leading spaces and an optional sign, then takes the run of digits, points and commas. If that run holds both kinds of separator, the last one is the decimal and the others are dropped as grouping. If it holds only one kind, I turn its first comma into a point. The result, plus the rest of the text, goes to getDoubleValue, so "1,5e3" still reads its exponent.

Rules I am settling: a lone separator is always the decimal, so "1,000" is 1. "1.000.000" stays 1, as before, because the parse stops at the second point. "0,5,5" is 0.5, and "x0,5" is 0. A test should type each of these cases key by key, press Return, and check the committed value. A second test should check that, under a comma locale, the value the editor opens with commits unchanged. The editor also gets a FallbackTextInput filter, which probably needs a look to be sure it lets commas through.